Today the prompter window closes itself as soon as its view leaves the prompter screen. That happens when the server rejects the token, which ends a live presentation even though the prompter needs no server to keep scrolling. A server-ended session should leave the prompter showing and playing until the presenter closes it. Only a sign-out by the user should take it to the login screen. That screen must be readable and closable in this frameless, transparent window, and signing in again should bring the prompter back.

The capture notice also should not cover the text. A shortcut refused because another program holds it should be reported once per opening.

Right now followView listens to the view's routeChanged. For any route other than kRoute ("/notes/detail") in the current window, it queues window->close(). The session guard wraps "/notes/detail", so an expired token sends the view to the login screen, and the prompter window disappears in the middle of a talk. The header comment says exactly this. The behaviour was chosen so that a login screen would not float always-on-top over the desktop. The price is too high for a tool that has everything it needs locally.

Just dropping the close is not enough. The window is transparent and has no title bar, so a login screen inside it would be see-through and impossible to dismiss. I also have to tell apart two ways a session ends. The server ending it should leave the prompter alone. The user signing out, or the environment restart, restarts the main window's view with no session stored, and that should take the prompter to login.

My plan is keepThroughServerEnd(routes, hasSession). It is called after the guard has wrapped the route. In the prompter window, if a session is stored when the view starts, the route builds the prompter view without the guard, so a later rejection cannot redirect it. With no session, the guard still comes first as before. SessionCheck is a callback because the account area knows how to read a session from SettingsStore; I still need to find where the guard is installed and wire the call there. A view restart elsewhere with no session calls sessionEndedByUser().

followView then stops closing the window. It queues dressForRoute(route) instead, keeping the check that the window is still the current one; the queueing is there because the view is still switching screens. For a non-prompter route, dressForRoute turns on autoFillBackground for the view's screen. It also creates a single QToolButton "✕" at the top right, 8 px in, wired to close the window. loginCloseButton() should be null again once the prompter view returns.

Two smaller needs ride along. The first is the capture notice. topInset() returns the notice's reservedTop(), and topInsetChanged is emitted when the notice is placed or dismissed (queued), and with 0 when it is destroyed. The prompter can then keep its text clear of the notice. The second is shortcuts. takenNotice(text) builds the message for a combination that ShortcutRegistrar::isTaken reports as held by another program. m_takenTold, reset in windowCreated, limits it to once per opening.

The tests should cover the following. The old sessionEndClosesTheWindow becomes sessionEndTurnsToLogin: the window survives a server-ended session, and a sign-out brings an opaque login screen with the close button. Signing in restores the prompter view. takenShortcutToldOncePerOpening checks that the notice appears once, and again after the window is reopened.